The menu tree printed for a person shows only each item's label in the chosen language, and falls back to the item's name only when there is no label. That leaves no way to see the underlying item names next to the readable labels. Someone who reads a tree and then wants to refer to an item, for example to search for it or use it in another command, has to guess the name behind a label. There should be an option to print the tree with each item's name after its label, like "Tag (tag) [D]: ...", while the default output stays as it is now.

Today `printMenuTree` prints the root through `shownName`, then calls `printEntries`, which walks the entries recursively with an indent of two spaces per depth. For each entry it prints `shownName` of the entry's label and the item name, then qualifier marks, a method tag and, for display-value entries, the value. `shownName` returns the label text in the chosen language, or the name when that text is empty. So the name is only ever visible when there is no label, which is exactly the case where it adds nothing. A command that finds items by name, which probably lands alongside this as `addFindCommand`, makes seeing the names more useful.

I will put the choice in `shownName` itself and pass a `withNames` flag from `printMenuTree` down through every recursive `printEntries` call, so the root line and nested menus behave the same way. When the label text is empty, I keep returning the bare name and not "name (name)". When there is a label and the flag is set, I return the label followed by the name in parentheses. Marks and values still follow after that, which gives "Tag (tag) [D]: ...". In the header, `printMenuTree` takes `withNames` defaulting to false, so existing callers keep their current output without edits. The header comment documents the new format. I prefer a parameter over a second print function because the two would differ by only one concatenation.

A test should pin down several things. With the flag off, the output stays unchanged. With the flag on, a labelled entry reads "Label (name)" before its marks, and this holds in nested menus and on the root line. An unlabelled item prints its name only once.